When another program edits the catalogue file while ours is open, for example replacing project p2 with its own zz, our next save puts p2 back. That undoes the other program's deletion. A save should keep the other program's work: p2 stays gone, zz appears in our catalogue, and only what this run added is written.

Today the save case of editsByAnotherProgram expects the file to end up with p1, zz, p2 and added, and the catalogue to list p1, p2 and added. In other words, save merges our stale copy of the section into what is now on disk, so a project someone else removed comes back. I want save to treat the file as it is now as the base and apply only this run's own changes, here the addition of "added". The project list should then follow the file: p1, added, zz. The tests should pin down that order as well as the exact bytes.

The data covers three ways the other program can edit: rewriting in place at once, replacing through a rename, and keeping the same size with the times put back. The last one probably means change detection cannot rely on size and modification time alone, and that needs a look. The "project delete" and "open again" rows keep their expectations. I still need to check that the save path, and not just the test, reloads or merges the current section before writing.